When the download tab analyzes the table it built for a download, the result only goes to the read-from-controller analysis. It does not become a project the user can look at. The user should get a project made from that table, opened as new and unsaved. The window title and status should say it came from a download, not from a controller.

Today DownloadHooks::forProject wires up analyzeUpload, but no hook for the table built for a download. It calls analyzer->analyze with a null output path, so the analyzer's usual signalling treats the table as if it had been read from a controller. The download tab needs its own hook that asks the analyzer for the path of the project it writes and hands that path to the window. I am adding a callback parameter for opening that path, rather than making the hooks depend on MainWindow directly. While this analysis runs I block the analyzer's signals with a QSignalBlocker in a small scope. Otherwise the "uploaded project ready" path probably fires too and opens the project as controller-read. If the analysis fails, I return false so the tab shows the error and nothing is opened. The callback may be empty, so I check it before calling.

Elsewhere the "from controller" flag has to become an origin value on ProjectController: File, Controller or DownloadTable. ProjectCommands::openUploaded and openFile carry that origin through. The title and the declined-save status message get separate download wording. The download tab test should check that analyzeDownloadData calls the make hook, not the analyze hook, with the held bytes and the project's chip.